When I run the benchmark binary with a filter that keeps a measured benchmark but drops its baseline, that benchmark disappears from the final report entirely. I want it still reported with its own time, just without a comparison. Separately, the argument vector handed to benchmark initialization should be terminated the way main's argv is.

Right now main builds args from a default minimum-time flag plus the user's argv, then passes count and args.data() to benchmark::Initialize. The vector has no trailing null, unlike a real argv where argv[argc] is null. Code that walks argv to the terminator, or shifts entries down after consuming flags, could read past the end. I'll push a nullptr after computing count, so count still excludes it and the vector matches main's layout.

In the reporting loop, each pair is skipped whenever either the measured or the baseline entry is missing from rounds.nsPerCall. A --benchmark_filter that matches only the measured benchmark therefore hides its result. I'll skip only when the measured entry is missing. If just the baseline is gone, I call report.figure with the measured time, which probably still needs a check that it takes a name and a value. A test should filter to a measured name alone and expect its figure to appear without a comparison.